The test suites for the draw-analysis windows reach into each window through accessors such as wheels(), bar(), positions() and view(), which hand back an internal child widget. Those accessors widen the windows' public interface only so the tests can use them, and they bind every test to how each window stores its children. The tests should instead find the wheel grid, the reference bar and similar controls by the object names the screens already give them. In this presence test, the play-wheel grid named "FgRG" should be reached that way too. What the tests check must not change.

Right now this presence test gets the NovantaWindow's play-wheel grid through w->wheels(). It uses that grid to check that all kWheelCount wheels start selected, to click single wheels (3, test::kNazionale, test::kNapoli), to clear them all, and to read selection() into wheelBits for PresenceSettings. The other grid on the same window, the precursor wheels named "FgRP", is already found by name with findChild<WheelSelectionGrid *>. So the file reaches the two sibling grids in two different ways.

The wider need is that the windows stop exposing their inner widgets. The other suites are being reworked to match. The absent-numbers road and the ambata-method road gain their own bar() and wheels() helpers built on findChild with "hFine" and "FgRG". The spy tests look up "FgRG" under SpySettingsBar and the "Fg1" table view by name. Once all of these are converted, the window-side accessors probably lose their last callers and can go. Whether any non-test code still calls them needs a look before they are dropped.

I could keep wheels() on NovantaWindow, since it is convenient and the code already has it. But that leaves a public method on a production class whose only reason to exist is testing, and it keeps the tests tied to a member layout rather than to what the window shows. The object name "FgRG" is part of how the screen is built, and "FgRP" is already used this way here. So looking up "FgRG" by name makes the file consistent with itself. I could also add a small wheels() helper on PresenceRoad, as the other roads do. I keep the lookup inline because the file already writes the "FgRP" lookup out in full. The repetition is tolerable, and one spelling for both grids reads better than two.

A name lookup fails differently from an accessor. If "FgRG" were misspelt, or the grid were renamed, findChild would return nullptr and the test would crash instead of failing an assertion. The existing QVERIFY(w) does not cover that. findChild is also recursive by default, so the name must be unique under the window. "FgRG" and "FgRP" are distinct, so the two grids cannot be confused, but a nested widget reusing either name would silently win the lookup. Inside the run lambda, w comes from qobject_cast on r.window without a check, as before. The lookup adds nothing new there beyond the same null-pointer exposure.

Every use has to move over, or the file will no longer build once the accessor goes. That covers the initial selection check, the clicks on Genova, Nazionale and Napoli, both wheelBits(...selection()) computations, and both clearAll() calls, including the one in the napoliOnly branch of the lambda and the many-wheels case. The precursor grid, the FgPP position grid and the HsFine scroll bar are already reached by name and stay as they are.

No new test is needed, because behaviour should be identical. The existing assertions are what must hold. The list after leaving out wheel 3 should still show 37 rows. The precursor counts of "1" and then "2" after adding Napoli should hold, as should the comparison between the listed presences and the settings built from the grid's selection, and the single row when every wheel is cleared. If any of these moved, it would mean the name lookup found a different widget than wheels() returned.